The coloured-shadows figure on page 75 does not work well. The floor lit by both lamps comes out as a pale pink, (203, 129, 129), so the grey shadow next to it hardly looks green-blue. The effect the page describes is weak. The page text is also loose: it calls the white lamp's shadow simply "red", though it is darker than the floor. The floor should read as a clear, fairly saturated red. The grey shadow should keep about three quarters of the floor's perceived lightness. The page text and the construction note should match the new figure, and the page could mention Goethe's treatment of coloured shadows.

Right now the construction entry for page 75 describes a red lamp at 55° from the line of sight and 40° above the floor, and a white lamp placed symmetrically on the right. Each lamp contributes roughly comparable amounts at the floor: 0.38 red against 0.22 in each channel. That makes the floor (203, 129, 129), the grey shadow 129, and the red shadow (166, 0, 0). The brightness rule was three quarters of the floor's luminance. The measured test checks that the grey shadow's luminance is above 0.7 of the floor's.

That luminance rule is the cause of the pink. Luminance is linear. For the grey shadow to keep 70% of the floor's luminance, the white lamp has to supply most of the light, which washes the red out of the floor. What the eye judges is lightness, not luminance. If the ratio is set in CIE L* instead, the white contribution can drop a lot while the grey shadow still looks only moderately darker. The numbers I settle on are 0.625 red and 0.127 white in linear light. The floor becomes (225, 100, 100), the grey shadow 100, and the red shadow (207, 0, 0), with the grey at about three quarters of the floor's L*. The two shadows still sum to the floor in linear light, so the additive claim stands.

To get that balance I lower the red lamp to 22° above the floor and move the white lamp to 45° and 45°. A low red lamp also gives a long, wide grey shadow. That matters because the grey shadow is the one carrying the illusion, and a larger patch of it makes the tint easier to see. The cylinder changes too, to radius 0.7 and height 2, seen from about 33° above the floor, so the longer shadow still fits the floor area. With the stronger red, the middle of the cylinder no longer reads pink, so I drop "rosado en medio" from the description. The drawing parameters themselves probably live in the rendering code elsewhere. They need to match these numbers, and I should check them there rather than trust this text alone.

The page text needs correcting as well. The white lamp's shadow is a red darker than the floor, not just "red". The other shadow should be called a neutral grey, since the whole point is that its tint is induced. I also add a sentence noting that Goethe described these coloured shadows in his Theory of Colours (1810), which gives readers a place to look.

The measured test should move from luminance to L* for the lower bound. It needs an upper bound too: grey below 0.8 of the floor's lightness, so a pale floor fails. It also needs a direct saturation check that red minus green on the floor exceeds 110. The old floor has a difference of 74 and would fail; the new one has 125. The existing checks should keep passing: the per-channel linear sums within 0.005, the grey darker than the floor in luminance, and the red shadow darker than the floor. A small L* helper using the standard cube-root formula with its linear segment near black is enough.

One edge case is the soft shadow edges. The test must sample inside each shadow and on the open floor, away from the penumbra, which widens further from the cylinder's foot. It also needs to stay clear of the shadows' overlap under the foot. With the longer grey shadow, the sampling points in the test probably need a look.